Pressing Exit again while the save-changes question is already open asks a second time, nested inside the first wait. Closing that inner question drops the watch for quitting or the main window closing while the outer one still waits. One answer should end both questions, and a quit should still be caught.

Right now every call to AskToSave installs watch_ on qApp and on main_, then resets quitSeen and mainCloseSeen. It pumps messages until SaveAnswered is set, then removes the filter from both. A second Exit pressed during the wait re-enters AskToSave. Qt keeps only one copy of a filter per object, so when the inner call ends, its removal takes the filter off for the outer wait too. Its reset can also wipe a quit the outer wait had already seen. Installing on main_ also does not check that the QPointer is still alive. I count open questions in a waitDepth_ member. Only the outermost call resets the flags and installs the filter, and only it removes the filter, when the count drops back to zero. main_ gets a null check at both install and remove. I prefer this to per-call bookkeeping because the watch is one shared object.

The tests should cover two cases. First, a second Exit inside the wait asks again, and a single Yes ends both questions: the read-out gets the converted value, and both the window and the question are hidden. Second, a Quit event during the wait ends the question as No and leaves the read-out as it was.